On X11, when the game switches the screen to a real fullscreen mode and then dies without restoring it (a crash, SIGKILL, a lost X connection), the desktop stays stuck at the game's resolution. The desktop should get its own mode back however the process ends.

Right now a window created with fullscreenMode just gets SDL_WINDOW_FULLSCREEN. SDL restores the desktop mode when the window is destroyed or leaves fullscreen, but only if the process lives long enough to do that. Nothing in the process can cover a kill or a fatal error. So the guard has to be a watcher outside the process that knows the desktop's mode and restores it if the process goes away first. I keep the X11-specific parts in x11_display_guard.cpp and give the X11 file two thin entry points, X11GuardDesktop and X11DesktopBack. Both do nothing unless OnX11(), so other backends are unaffected. The guard starts before SDL_CreateWindow and gets sdlDisplay.

The window code also needs changes. X11GuardDesktop is called when the fullscreen flag is set. BackendLeaveFullscreen calls X11DesktopBack after SDL_SetWindowFullscreen(…, 0). BackendDestroyWindow reads the fullscreen flag before destroying the window and calls X11DesktopBack only if it was set. One edge case still needs a look: a watcher may be started and SDL_CreateWindow then fails. A test should kill the process while it is in a fullscreen mode and check that the desktop mode comes back. It should also check that a clean exit leaves no watcher running.